When a chosen scenario fails to load at game start, the player hears about it wrongly or too often. Damaged-file notices are currently generic. The same file is announced again on each start, including when the city view has already named it as damaged. A failed program start also leaves no readable reason. The wanted behaviour has three parts. A refused scenario is reported once, as a damaged scenario. Files already named stay quiet. The failed setup records why it failed.

Today, when the state machine enters the game state with a scenario path, CGame::Update calls LoadGame and maps its result through GameLoadMessage into a queued notice. A refused load therefore produces the same message every time the player starts that scenario. It also produces one when the city canvas has already told the player the file was damaged while reading its goals, so the player sees the complaint twice. Separately, the setup-failure branch only sets m_setUpFailed and quits. Nothing keeps a description of why.

My plan is to keep the LoadGame result and handle kGameLoadRefused specially. The game will hold a set of file paths it has already reported. If inserting the path succeeds, it queues kGameDamagedScenarioMessage; otherwise it queues nothing (-1). ReportDamagedFile will add to the same set, so a path the city view named is skipped. All other load results still go through GameLoadMessage unchanged. For the failed setup I will call SetStartFailure with a short reason and expose it through GetStartFailure.

The test should do three things. It checks that GetStartFailure is non-null after a failed setup. It writes a truncated scenario and starts it twice, expecting exactly one damaged-scenario notice. It then reports a different empty file through ReportDamagedFile and starts it, expecting no new notice.